The state file sits next to the device file, or in the first entry of STATE_DIRECTORY, and takes the device file's base name. The name is worked out by hand-slicing strings, so a device file whose name starts with a dot loses its whole name and ends up as a bare ".state". The derivation should follow normal path rules instead.

Today readState finds the last '/' to split the folder from the name, then cuts the name at its last '.'. With no slash, the folder becomes ".". For a name like ".router" the last dot is at position zero, so the name comes out empty and the file is "<folder>/.state". Devices named that way would then share one state file. Only '/' is treated as a separator. Rather than patch each case, I build a std::filesystem::path from the device path. I take parent_path(), falling back to "." when there is none, and stem() for the name. stem() keeps a leading-dot name whole and still drops only the last extension, so "a.b.c" still gives "a.b".

STATE_DIRECTORY still overrides the folder, using only the part before the first ':'. I read that with strcspn, which does the same as the find-and-resize it replaces. The file needs <filesystem> and <cstring>, which probably still have to be included. Tests should cover a plain name, a dotted name, a leading-dot name, a path with no directory, and a colon-separated STATE_DIRECTORY.